The code uses "spec" for a single control description (a ControlSpec) and "specs" for the list of them. It should use one consistent word for these entries, "item" and "items", across the dialog runner, both Controls back ends, the interface and the tests. The point is that readers see a single vocabulary.

Right now QtControls::runModal puts dialog.controls() into a local named specs. It loops over it with spec and copies spec.id into the lambda that closes the dialog on OK or accepting buttons. The same naming runs through Controls::create, both back ends and the stored Control structs, where the member is called spec. I want every ControlSpec variable and member to be called item, and the vectors to be called items. The type name ControlSpec stays as it is, because renaming it would reach far more code than this tidy-up calls for.

This is a pure rename, so behaviour must not change. In runModal the loop still skips anything that is not a Button or has no QAbstractButton, and it still captures id by value. The Control::spec member renames to item in both QtControls and MemoryControls. That forces every use of it to change, including uncheckGroup, the radio click lambda's group capture, and MemoryControls::click, kind and setText. I will change the declarations in the Controls interface and both headers too, and the test helper expectWellFormed. No new test is needed; the existing suite simply has to build and pass unchanged.